Copying the database from the settings menu with an empty database key in the Volby/heslodatabaze setting has no pinned-down behaviour. It should not write a copy. It should show a critical error naming the empty setting, and the user must stay logged in to the same working database. The same rule should hold as when a new database is created without a key.

The new-database path already has a settled answer for an empty key. It shows a critical message, "Klíč databáze v nastavení Volby/heslodatabaze je prázdný. Databázi ani její kopii nelze bez klíče vytvořit.", and leaves the folder empty. kdb::vytvorDatabazi also refuses an empty key with SQLITE_MISUSE. The copy action behind mnuNastKopi should behave the same way, but nothing guards that. What the copy code does today with an empty key still needs a look. It may write an unkeyed file or fail with an unclear message, and either is wrong.

I am adding kopieBezKlice next to kopieNaChranenyCil in the MDI tests. It prepares a database, starts and logs in a session, stores an empty heslodatabaze, offers a target in the folder and triggers the menu item. I remove the setting straight after the trigger and before any QCOMPARE. A failed comparison returns early and would otherwise leave the empty key behind for later tests.

The test pins down several things:
- the single message text, which is shared with creation, so the wording stays in one place;
- the title "Chyba při vytváření kopie databáze" and the Kriticka icon;
- that the target file does not exist;
- that relace() is still Prihlasen;
- that dbHlavni still points at the original path and still answers a query on uzivatele with one row.

That last check shows the refusal did not close or swap the working database. If the copy code lacks the check, I will add it there, before any file is written.